When a very large HTML report is built, the process keeps holding a large amount of memory after the report is done. The text is built in growing blocks and then joined into one string. Both the intermediate blocks and the result come from the allocator's heap, so the memory is not returned to the system between requests. Large documents should give their memory back once they have been copied and once a request has finished.

THTMLText::Tail appends blocks whose size follows the amount of text so far. Each block reserves at least kFirstBlock and at most kLargestBlock, which is 1 MiB today, or the requested size if that is larger. MoveInto reserves the whole output, appends each block and then frees it by swapping it with an empty string. With 1 MiB blocks, a big document becomes many heap allocations that are probably below the threshold at which the allocator maps memory directly. The freed blocks stay in the heap until everything is joined, and often stay there afterwards. I'm raising kLargestBlock to 40 MiB so the largest blocks are above that threshold. Each one is then mapped on its own and returned to the system as soon as MoveInto swaps it away.

I'll also pass each new block and the reserved output buffer to a new AdviseLargeBuffer helper in the platform layer, so very large buffers can be handled suitably. It should probably do nothing for small sizes. Small blocks and the kCopiedText path stay as they are. For memory that still sits in the heap, RunRequest will call a new ReleaseFreeMemory after CloseStationDatabase, so the heap is trimmed once per request. A test should check that a multi-megabyte document still joins byte for byte, including when one append is larger than kLargestBlock. It should also check that the block capacities grow and then level off at the new maximum.